The command-line export writes only the old HTML-style ".xls" file that the export window produces. A user who wants a real Excel workbook has no way to get one from the command line. Running "export FILE --out something.xlsx" should write a genuine .xlsx workbook. Any other name, or no --out at all, should keep writing the HTML file exactly as today. The extension should be matched case-insensitively, so "ELENCO.XLSX" also counts. The usage line and the help text should say that both forms are accepted.

Today exportFile builds the grid, picks a target (either --out or the sheet's configured file name beside the archive) and always calls lists::writeExportFile, which writes the HTML table. The usage message and the registered help both mention only FILE.xls. A workbook writer, lists::writeWorkbookFile, now exists alongside it with the same shape of arguments: target, config.sheet and grid.

I want the name to choose the format, so I compare QFileInfo(target).suffix() to "xlsx" with Qt::CaseInsensitive and call one writer or the other. Both failures still print ExportErrorText and return 1. I'm not adding a separate --format flag. The file name already says what the user wants, and a flag could contradict it. When --out is missing, the target stays the configured name, which is probably .xls, so default behaviour is unchanged.

I also must not write a second file. The CLI writes only the one file named, and it does not drop a .xlsx beside the archive the way the window may. The tests should cover four cases: no --out, an .xls name, an .xlsx name, and an upper-case extension. In each case the written file should start with "<html" or with the zip signature "PK\x03\x04". The target folder should hold only that file, and no Clienti.xlsx should appear beside the archive. The HTML line count in the existing comparison test changes because of the new style rule in the head, so I update that expected count too.